With Setup scramble on, a case is chosen ahead of time and its scramble is shown while the trainer waits. That early choice does not yet fit with draw-by-rounds. If I switch the draw to rounds while a case is waiting, the waiting case should stay, open round 1 and not come up again in that round. The "Round N: x of y" note should also be right at every moment. A case I give up on is not done. Ticking or clearing Setup scramble, which draws or drops the waiting case, should change the count at once.

Today the cycle code handles the case drawn in advance on its own. NextCaseCanBeDrawn checks that the waiting case still belongs to the current set and to what can be drawn. ForgetNextCase clears it. DrawNextCase picks one through ChooseCase or ChooseExamCase and attaches a setup scramble from the pool. TakeCaseDrawnInAdvance hands it to the attempt. None of this goes through the round bookkeeping, so a round chosen over a waiting case probably does not know that case was already drawn. It could then show it again later in the round, and the round note lags behind what is on screen.

I am moving the draw in advance into the session object, behind DrawInAdvance, ForgetCaseDrawnInAdvance and TakeCaseDrawnInAdvance. The waiting case and the round are then kept in one place, and drawing ahead counts as taking the round's first slot. I could instead drop the waiting case and draw again whenever the draw choice changes. That is simpler, but the scramble the user is already looking at, and may already have set up, would change under them. So the waiting case must survive the switch.

Edge cases follow from that. Giving up returns the case to the round, so the count drops back. Ticking Setup scramble draws in Idle and must count at once, and clearing it forgets the case and uncounts it. Changing which cases are enabled now draws again among the rest, which a scramble test elsewhere pins down. The tests here check two things. First, after choosing rounds nextCase is unchanged, the note reads "Round 1: 1 of 4", and four draws start with the waiting case and cover all four cases. Second, the count goes 1, 0, 1, 0 of 3 across a start, a give-up and two toggles of CheckBox2.